The extraction fuzzer throws away the result of unzipFileAtPath and never looks at the error. Now that a failed extraction always fills the error and a successful one leaves it empty, the fuzzer should check that promise on every input. Callers decide what to do from the error alone, so a mismatch is a real bug.

Right now the fuzzer calls tomely::ZipArchive::unzipFileAtPath with a cast to void and passes no Error. The comment says the outcome does not matter, only what ends up on disk. That made sense while the error was filled only when the archive could not be opened or had no first entry. The header's contract now says otherwise. A false return always comes with a filled error, covering entries that cannot be described, named, opened, read, checked, written or stepped past. A true return means every entry was extracted whole. Arbitrary bytes are the best way to find a path that returns false without filling the error, or one that fills it and then still returns true.

So I pass a tomely::Error and keep the boolean. I treat an empty domain as meaning "no error was reported". If the boolean and the empty domain disagree, I call fail, with a message that says which side broke. Comparing the bool to domain.empty() covers both directions in a single test. I also update the header comment of the fuzzer to state the new invariant. The file-system checks that follow stay as they are.